Status readings from the instrument reach only the monitor panel's readouts, so nothing else can use them. The panel has no way to show how voltage, current and power change over time, and no way to record them. I want a trend view and a recorder for the instrument's readings, reachable from beside the address setting. They should see every status reply, including polls that get no answer.

Today DispatchReply decodes a status block and builds a StatusReading. That struct pairs each raw value with the divisor and decimals of the active model (VoltageScale, CurrentScale and so on). It then calls ReplyView::StatusRead, and the forms' view forwards that to POWER_TEST->ShowStatus. So a status reply has one consumer, and it gets raw values paired with the panel's divisors. A power reading likewise goes only to PowerRead. A trend or recorder would have to hook into the view or the panel, which ties it to the panel's display.

I would rather publish status readings through a shared feed object that anyone can connect to. The dispatcher hands the reply's first byte and the decoded block to it, and notes the raw power value on a power read. The address byte is passed along but not compared with anything. The panel's readouts then connect to the feed's signal, so StatusRead, Reading and StatusReading leave this header, and the modelcatalogue include goes with them. ShowStatus takes the feed's sample instead, and showReading takes raw, divisor and decimals directly. The check for a divisor of 0 stays, so readings that arrive before a model is chosen still show nothing new. ResetToolState must also reset the feed. The panel emits a signal on each status poll so the trend can mark polls without a reply. Tests should check that a status block reaches the feed with the right address byte, and that a power read both notes the raw value and still calls PowerRead with the scaled watts.